The test EveryRunIsKeptWithItsValuesAndErrors fetches error curves from the optimizer three times: once after the run, once after reading the profile back, and once after clearing runs. GetErrorHistory hands the caller ownership of the curve objects, but the test never deletes them, so every call leaks. The test should release what it receives. It should also check that a curve exists after clearing, before it reads the first element.

Right now the test declares a raw std::vector<COptErrors*> each time and passes it to optimizer->GetErrorHistory, asserting a return of 0. The caller of GetErrorHistory is expected to delete the returned curves, and nothing here does. Leak checkers would flag it, and the same pattern will spread as more tests read histories. There is a second problem in the cleared case. The code goes straight to cleared[0]->errors() with no size check, so an empty result would crash instead of failing cleanly.

I'd rather not add manual delete loops at three call sites. The helper class OptimizerServer already wraps the optimizer, so I'm giving it an ErrorHistory() helper. It calls GetErrorHistory, EXPECTs a 0 return, and moves each pointer into a std::unique_ptr. I'm using EXPECT_EQ rather than ASSERT_EQ because ASSERT can't be used in a function that returns a value. The call sites become auto curves = server.ErrorHistory(). The existing size assertions and the element access through -> keep working unchanged. For the cleared history I'm adding ASSERT_EQ(cleared.size(), 1u), so the test now pins down that clearing leaves exactly one curve, whose only point is DBL_MAX. I'm not changing GetErrorHistory's ownership contract itself, because other callers probably depend on it.